The statistics table has no chart. Users should see a graph under the table of how often each value occurred. When the full-set comparison is on, the graph should also plot the scaled full-set counts for every possible value, and that line can be switched off. This makes the distribution readable at a glance.

Today the header exposes ComputeStatTable, which produces rows from a statistic over a window of draws, plus the Compared flag and NormScale. Nothing turns that result into points to plot. I'll add a small chart model, a point type with X, Y and a text label, grouped into an Actual series and a Total series, and a ComputeStatChart function that is computed from an already-built table. That way the window controller can cache it next to the table rather than having the widget recompute. Showing the total line is a caller flag and does not belong to the table parameters, because it is a display choice stored in window state.

For edge cases: a table with one value or none gives an empty chart. With the comparison, X follows the full-set file order, and Actual gets a point only where the window has that key, so there can be gaps. Total points use Count times NormScale. Without the comparison, values are sorted and numbered from 1. A test should check the empty case, the gaps, and that the scaled totals match the normalised column.